The memory benchmark no longer describes the tree the parser builds. Tree nodes now sit in a per-parse arena, and their text is held as views into the source. The benchmark still reports make_shared blocks, owned strings and vector buffers, so its per-type figures and its "tree" total are wrong. I want it to report where a parsed profile's memory actually goes: one overall figure against the source size, split into the arena, the id tables, and the source plus everything else. The per-type breakdown should show record bytes and the arrays each record owns. Without this, the redesign cannot be measured.

Today `TreeBytes` walks the tree expecting shared_ptr nodes. It asks the allocation counter for the size of one `make_shared` block of each type through a probe, charges `malloc_usable_size` for every std::string that outgrew its inline buffer, and charges the same for every vector's buffer. `bench_memory` then works out "tree" as live bytes minus the source block, and gets the id tables by dropping `id_info` and taking the difference. The tree no longer has that shape. Values hold raw `ObjectNode*`, `ReferenceNode*` and similar pointers, lists are `Items<T>`, and names, docstring lines and fragment texts are string_views. The existing `std::get_if<std::shared_ptr<...>>` tests will not compile, and `malloc_usable_size` says nothing about memory inside an arena.

I will count arena bytes by construction instead. A record costs `sizeof` its type, and an array costs `size() * sizeof(T)`. Texts cost nothing because they point into the source. I considered keeping a usable-size style count, but arena records are not separate allocations, so there is nothing to ask the allocator about. The `block<T>()` probe, `text` and `vector` helpers all go, and `add` takes a `size_t`.

References need care. A bare reference value is counted as one `ReferenceNode`. A numeric expression counts its own record and its reference array, and also `size()` ReferenceNode records, since each pointer in that array probably points at a node the arena holds. A string expression adds one ReferenceNode for every fragment that holds one. String fragments and plain string values add nothing now, so the separate "string value" tally and the per-key DictNode string cost disappear. A DocString is still counted as a record only when it has lines.

For the totals, "everything" becomes live bytes after the parse minus live bytes before it. I subtract the incoming text's usable size first, because the parsed profile keeps the source and its block is now part of the total. For the same reason the block count no longer subtracts the source block. The `arena` figure is the arena's capacity and not the sum of its records, so the per-type figures will add up to less than it; the difference is slack in its chunks. The tables are measured the same way as before, as the drop when `id_info` is moved out and destroyed. What remains, everything minus arena minus tables, is the source and any side allocations.

Before parsing I call `shrink_to_fit` on the text, because a string handed over from Python has no spare capacity. Without it, the source's share would include whatever slack the benchmark's own read left behind. The output lines change to a headline total with the ratio to the source, then the arena/tables/rest split, then the per-type table under a heading that no longer mentions strings.

This is a benchmark and not a test, but a check is still worth having. The per-type byte sum should not exceed the arena capacity, the tables figure should be non-negative, and the ReferenceNode record count should match the number of references in a small known profile. I also need to confirm that `p.storage->arena.capacity()` really reports the arena's whole reserved size, and that `Items<T>` exposes `size()` the way `array` assumes.